Applying a JSON patch to a session's configuration currently stores the new configuration before the engine has reloaded it. If the reload throws, the stored configuration no longer matches the one the engine is using. A failed patch should leave the stored configuration as it was.

Right now apply_patch merges the patch into a copy of the record's config. If the merge fails it returns nullopt early, and that path is fine. On success it moves the merged config into the record through a WriteBorrow and then calls s.engine.reload_config(). If that reload throws, perhaps an internal fault from a borrow conflict or an allocation failure, the record keeps the new config while the engine still runs on the old one. Later reads through the config store port would then report a configuration the engine never took up.

I'll swap the merged config in with std::exchange so the previous value is kept. I'll wrap only the reload in a try/catch(...). In the catch I'll write the old config back and rethrow, so whatever recovery the export already does for engine faults still runs. Reloading before storing isn't an option, because reload_config probably reads the config from the record. The restore opens a second WriteBorrow. That only works if the borrow taken for the exchange has already ended; it is a temporary, so it has. A test should inject a fault during reload, then check that the stored config equals the pre-patch value and that the exception still propagates.